When a saved case file given with --case holds bad content, the assess command handles it poorly. An intake pattern typed "Chronic" is quietly taken as an acute intake. A 'less_than' given as an array gives no clear message naming its key. Very deeply nested text may not be refused cleanly at all. Bad file content, in a saved case or in a measurements CSV, also exits with 2, the code meant for a malformed command line. Such files should fail with exit code 1, print nothing to standard output, and name the file, the place in it and the offending key.

The saved case reader works on a Boost property tree. That tree turns every JSON value into text and keeps null as the string "null". SavedCase looks only for type == "chronic" and treats anything else as acute, so "Chronic" or a misspelling changes the assessment without a word. SavedMeasurement reads 'less_than' through JsonText. An array probably comes through as empty text, so it is either accepted or refused with the vague "less_than is not true or false". The parser is probably recursive, so text nested tens of thousands of levels deep is a risk. I am replacing the property tree with a reader that keeps JSON types and checks them per key. Strict type checks cannot be layered on a tree that has already erased the types. It refuses a wrong type or an unknown enum spelling with a message like "measurement 1: 'less_than' must be true or false, not an array". It stops at 64 levels of nesting.

The exit code is a separate problem. ReadText and the content errors throw InputError, and the command probably maps that to 2. I am making unreadable or malformed content a FileContentError, which should exit 1. The mapping in the command still needs a look so that CSV errors such as "line 3: value 'five' is not a number" also end in 1.

The tests should pin down, for each bad case file, exit code 1, the exact message with the "case.json" prefix and location, and empty standard output. The CSV test changes its expected code from 2 to 1.